The batch subcommands each spell out their own text and parsing for `--layers` and `--photons`. As a result the flow, diffusion, sweep, emission, interaction and experiment commands can drift apart in help text or range checks. These options should be described and validated the same way everywhere.

Today the flow command declares its `layers` option inline as "an integer from 5 to 80", which is required. It parses the value with `args.integer("layers", FlowWalk::minLayers, FlowWalk::maxLayers)` and a cast to int. The diffusion command repeats exactly the same declaration and parse. The photon options follow the same pattern in two families. One is the pulse-photon range taken from DiffusionPulse in diffusion and sweep. The other is the 1 to 100000 flight-photon range in emission, interaction and experiment. Because the help string is hand-written next to constants from elsewhere, it can silently stop matching the enforced bounds.

I'll move these option descriptors and their readers into one shared header and have every command use them. For flow, that means the layers descriptor and reader replace the inline versions. The `walks` option stays local because only flow uses it. The behaviour should stay the same: required, bounded by FlowWalk's min and max layers, and the value echoed into the JSON. A test should check that the flow command rejects layers outside the range and still lists it as required in its help. It should also check that flow's layers help text matches diffusion's.